The exercise writers on the catalog manager take ten loose string parameters each: name, muscle group, primary and secondary muscle, icon, image, video, description, skill level and id. Callers have to pass them in exactly the right order, and a swapped argument compiles without complaint. The same long lists are repeated in the app delegate. I want one exercise row value that carries these fields together, and I want every writer and caller to take that value. Insert and update should keep their current behaviour, including leaving alone a name that a user-made exercise already holds.

Today `insertRecordIntoTableExercise` and `updateTableExercise` take a table name plus ten `std::string` values in a fixed order. The source builds an `ExerciseValues` struct through `valuesOf` and then spreads it back out into those parameters. The insert path first checks `KVUserExercises::holdName` and then builds an INSERT OR REPLACE string by hand. The app delegate repeats the same signatures, and it ignores most of the parameters by leaving them unnamed, which shows how easily positions get mixed up. I'll replace both signatures with `const KVExerciseRow&`. The header then includes `core/KVExerciseRow.h`. `rowOf` can start from the built-in exercise's own row and only override `secondary_muscle` when the inline exercise supplies one.

The insert will go through a shared row writer. That writer probably does the user-name check itself and returns an optional result, so a skipped name yields nothing. The manager needs to record that result the same way `runQuery` does. I'll move the failure check into a private `noteResult(int)`, and `runQuery` will delegate to it. Failures then set `failed_` whichever path wrote the row. I only forward the statement text to the watch when a write actually happened.

The delegate override, the sample-data callers and the log-row insert are all moving to structs together, so every call site has to be updated in step. Tests should cover four things. A built-in exercise should insert with the localized name and its optional description. The inline secondary muscle should override the default only when it is non-empty. A name held by a user exercise should be left untouched and nothing forwarded. A failed statement should still mark the transaction as failed.